The sequencer view is drawn correctly on its own, but nothing checks that it sits in the real plugin panel. It should be a visible child of the panel, occupy the strip along the bottom of the panel at the size the view is designed for, and paint its step cells in the theme colours when the whole panel is rendered. Without this, a layout or colour regression in the assembled editor goes unnoticed.

The seq view picture tests only render the view standalone at viewWidth 1740 by viewHeight 274, and they check theme colours by reading them straight from the look. None of them builds a KlonkarPanel, so nothing confirms that the panel owns a seqView, places it, or that the colours hold once it is composited over the panel. I want a test that constructs a KlonkarProcessor and a KlonkarPanel and asserts four things: seqView is non-null, its parent is the panel, its bounds are (20, 794, 1740, 274), and it is visible. Then it takes a snapshot of the whole panel and samples one pixel of the BODY step 1 cell, offset by the view's origin. The expected colour is lane colour d0662a at alpha 0.35 + 0.65 × 120/127 over the card 1e2023 brightened by 0.2, which is (67, 69, 71), or 0xff434547.

Rendering a full panel needs a display. So the harness has to prepare one before any test runs, probably with an inline static that calls prepareBareDisplay. Its include path moves to tools/render. The test file also needs editor/panel.h. I sample near the cell's bottom edge, at 794 + rowHeight − 5, to stay clear of any text in the centre of the cell.